Views have no way to carry an opacity value today, though windows are gaining one. Code ported from the platform that sets or reads a view's alpha (0 transparent to 1 opaque) has nothing to call. Views need a settable, readable alpha that defaults to fully opaque.

The View class tracks bounds, flipped, hidden, tag and the notification flags, but not opacity. The window class is getting an alpha value, opaque flag, background colour and child windows, so callers that set a view's alpha to fade it or mark it see-through have nothing matching on View. I am adding a plain stored double, m_alphaValue, defaulting to 1, with alphaValue and setAlphaValue accessors placed beside isHidden.

I am not making alpha feed into hiding or hit testing, and I am not clamping it. Values outside 0 to 1 are stored as given. Drawing records no blending yet, and I am saying so in the comment so no one assumes the alpha renders. Whether any hit-testing or display path should react to a zero alpha probably needs a look later. A test should pin down that a new view reports 1 and that a set value reads back exactly.